The bill-window benchmark only works on a store file. It builds the store, opens the bill window over it, and reads the bills through the query engine, but only with SQLite. That leaves no way to tell how the window behaves on a PostgreSQL server: its open time, its peak memory, and the drawee drop-down. The STORE argument should also accept a server, written as postgresql://USER@HOST:PORT/DATABASE, in all three modes. For make, that is an empty database. The comparison script should be able to set the results beside psql reading the same rows, as it already does with the sqlite3 shell.

Today each mode takes STORE as a file path. main turns it into an absolute path with QFileInfo. make deletes any old file and opens a Connection on the path. query does the same, minus the delete. window hands the path to DataModule::openStore, the way the program itself opens a store. Nothing in this path leads to a server, so the benchmark can only measure SQLite. That matters now because the PostgreSQL statement code is starting to read SELECT results row by row rather than holding the whole result. Peak memory and open time on a server are exactly what this bench should show.

I'll let STORE be a postgresql:// URL and parse it with QUrl into a ServerSettings. The parse sets type to postgresql and takes host, port (defaulting to 5432), user, and the database from the path without its leading slash. There is no password, because the bench's throwaway cluster trusts loopback. Any other scheme returns an empty ServerSettings, so isServer() is false and the argument is still treated as a file. A plain path such as /tmp/x.db has an empty scheme, and a Windows drive letter gives a one-letter scheme, so neither is mistaken for a server. A small openStore helper then calls either Connection::openServer or Connection::open, and make and query both use it.

window is the harder mode. It should open the store as a user would, through DataModule, not through a hand-made Connection. The program finds its server in the settings file beside the executable. So I'll create a QTemporaryDir and, for a server URL, point Paths::setAppDir at it and write the settings to Paths::iniFile() before DataModule opens the store. The temporary directory has to live for the whole of window(), and declaring it at the top of the function does that. It is worth checking that DataModule::openStore, given that URL as its argument, really takes the server from the ini file and does not try to treat the URL as a file. I expect it does, but it needs a look.

make cannot delete a database the way it deletes a file. For a server, it therefore skips the QFile::remove and expects an empty database that the script prepares. If the database is not empty, the inserts would probably fail on duplicate keys rather than quietly mixing old and new rows. main must also stop making the URL absolute, since QFileInfo would turn it into a nonsense file path. It now only resolves the argument when it is non-empty and not a server.

The CPF generator is not specific to this bench. Other benches that build realistic rows for PostgreSQL probably want the same check-digit logic. So I'll move it out into a shared BenchData header as BenchData::cpf, and the drawee and bill rows here will call it under that name. The header comment should gain the URL form and mention psql next to the sqlite3 shell, since the companion script now compares against either.

For checking, the test is to run all three modes against an empty database on a local cluster. make should fill SACADO and TITULO without error. query should report the same row count as on a file store built with the same arguments. window should print window_ms, peak_kib, and popup_ms, with the drop-down opening the asked number of times. On the file path nothing should change. A quick check that a relative file path still resolves to an absolute one would confirm that main behaves as before.